When the asset generator cannot write one of its output files, the way it fails is not dependable. It might stop with a status other than 1, print several messages, or name a folder instead of the file it was trying to write. How it fails depends on which writer hit the problem and on whether the trouble came from creating folders or from opening the file.

What is wanted: any failed write makes the generator exit with status 1. Its only message is a single last line that begins "velmora_assets: cannot write " and names the file of the asset tree it could not write.

This matters because scripts and developers need to see at once what went wrong.

Today the test suite runs the generator once into a temporary folder, sends everything to /dev/null, and checks that the result matches the committed tree. Nothing checks what happens when a write fails. Take the audio writer as an example. It calls std::filesystem::create_directories on the parent folder itself, so a plain file sitting where a folder belongs probably raises a filesystem_error with the library's own wording and the folder's path. If SFML then refuses to open the file, the writer throws a runtime_error saying "cannot write" plus the path. The picture and font writers likely have their own versions of this, which still need a look. If any of these exceptions escape main, the process aborts rather than exiting, and the message varies by writer.

The fix is to give every writer the same two pieces: one call that makes the parent folders, and one error type that carries the path of the file being written. main then catches that error once and prints one line. The audio writer already moves to this shape. The folder step has to report the file, not the folder it failed to create, because the test will require the named path to be a real file of the tree. I prefer this to having main catch filesystem_error and runtime_error separately, because then the wording and the path would depend on which layer failed.

To cause a failure in a test, I can't use permissions, because the tests may run as root and root ignores them. Instead I'll put the wrong kind of entry in the way. One case puts a plain file named "src" at the root, so the very first writer fails while making its folders. The other cases put a folder where a particular file belongs: the character picture, the Zarrow_and_friends.ogg track, and the Pixel Emulator.otf font, which also covers a path with a space in it. That gives one case per kind of writer. A small printer and a name function keep the test names and failure output readable.

SFML may print its own line about why an open failed. So the test can't insist on exactly one line of output. What it checks is this: there is some output; no line before the last begins with the generator's prefix; and the last line begins with the prefix, "cannot write ", and the temporary root followed by a slash. The rest of that line must start with the blocked path. For the "src" case, this accepts whichever file under src the generator happens to reach first, so the test doesn't depend on writer order. That rest of the line must also be a regular file under sourceRoot(), which rules out naming a folder.

The test also needs the whole output, so I'll pull the shell command into one helper that takes the root and an output file. The suite setup keeps /dev/null and ALSOFT_DRIVERS=null through the same helper. The failure cases capture the output into a second temporary folder and split it into lines.

On the status, I'll assert WIFEXITED first, so an abort shows up as its own clear failure, and then check that WEXITSTATUS is 1. Each case gets a fresh temporary root, so the blocks in different cases cannot interfere with each other.